Rendering a job can only take its formula by reading it from a file descriptor, which is standard input for a lone run. A caller that already holds the formula text, for example one rendering several formulas, cannot hand it over directly. Render jobs should accept the formula either as in-memory text or from a descriptor.

Today render_job takes an int formula_in and passes it to run_latex_stage, which calls write_document to read the formula from that descriptor and wrap it in the preamble and environment. The single-run path passes 0, which is stdin. I want a caller with a string to skip the descriptor. I'll have both functions take a small formula_source instead of the int: a pointer to text, or else a descriptor. When text is set, the latex stage writes document_head plus the text plus document_tail through write_text_file. A default-constructed source keeps the current behaviour (descriptor 0), so run_job just passes formula_source{}. Since stages.h now declares that type, the job header includes it.

work_area has also gained a trailing diagnostics_path member that the tool specs pass on. So job_work_area and the tests that aggregate-initialise work_area need an explicit {} for it. A test should check that text-sourced formulas produce the same .tex file as descriptor-sourced ones.